The test seam that injects failures into file operations cannot aim at one path. Once a fault is armed for an operation, it fires on whatever path that operation touches next. A test that copies or moves several files therefore cannot make only one of them fail. The tests need a way to limit an injected fault to paths ending in a given suffix, so they can check how a single refused file is handled. Existing callers that pass no suffix should keep today's behaviour.

Right now `failNext` arms a `Fault` for each `Op`, holding an error and a count. `takeFault` is checked at the top of every attempt in `retrying`, and it fires whenever `times` is nonzero, whatever the path. `retrying` already takes `what`, the path it is working on, and uses it in the debug line. So I can pass it into `takeFault` and compare it there without changing any call site of `retrying`. I add an optional suffix to `Fault` and to `failNext`, defaulting to an empty string in the header. The header comment says an empty suffix matches any path, so existing tests compile and behave as before.

I'm matching on the end of the path rather than the whole path. Tests usually know the file name but not the full temp-directory path. The check has to guard against a suffix longer than the path before calling `compare`. An empty suffix then matches naturally, because the comparison of zero characters succeeds. When the suffix does not match, the count must stay untouched, so a fault set for one file is not used up by another. Tests should cover these cases: the fault fires only on the matching file while its siblings succeed, the count runs down only on matches, the empty default still hits any path, and a suffix longer than the path does not match.